The three class screens (entry, modification and query) do not have a checked keyboard order. Tabbing through them should visit the fields in a fixed, sensible sequence. On the entry and modification screens that means the five text boxes, then the grid, then the three command buttons. The query screen has its own sequence of buttons, combo boxes, text boxes and option buttons. Keyboard users rely on this order, and nothing stops it from drifting when the forms are edited. The order should be defined and covered by a test so a regression fails loudly.

The test suite already covers the grid and the entry screen's behaviour, but nothing checks the focus chain of Frm_AddClass, Frm_UpdateClass or Frm_FindClass. I can't be sure each form sets its tab order explicitly. Widget creation order probably decides it today, so the forms themselves likely need explicit tab-order calls to match the sequences I want. I will look at each form's constructor and set the order there where it differs. The query screen's order (Command1, Command3, Combo1, Combo2, Text1, Combo3, Combo4, Text2, Option1, Option2) is its own sequence and must be written out separately.

For the test I use a data-driven pair. The entry and modification screens share one list and the query screen gets its own. Each row constructs the form inside a TestDb with session::QuerySql set, because the screens probably query on construction. It also checks objectName so a wrong row can't pass silently. The entry screen starts with its buttons disabled, and disabled widgets drop out of tab navigation, so I enable every QPushButton first. Otherwise Tab would not reach the buttons.

To read the chain I start at the first expected widget and follow nextInFocusChain until I come back to it. I considered using focusNextChild to simulate Tab key presses, but that needs a shown, active window and is flaky in headless runs. Walking the chain directly is deterministic. I have to filter the chain. I skip the form itself and anything without Qt::TabFocus. I also skip unnamed widgets, because editable combo boxes own an internal line edit that appears in the chain with no name. Starting from the first entry means the test pins the full cyclic order and the exact set of stops. An extra focusable named widget or a missing one fails just as a swapped pair does.